The colour-recovery step has a fast path only for eight-lane AVX2: a dedicated eight-pixel routine and a grouping routine written directly in AVX2 intrinsics. Machines with sixteen-lane AVX-512 cannot use wider vectors for this step, and the logic sits apart from the shared lane layer that other kernels use. I want recovery to run at either lane width from one width-generic body, giving the same stored values as the scalar per-pixel recovery at both widths. The lane layer therefore needs whatever that body requires, including moving a 16-bit single-channel plane into and out of lanes.

The lane layer provides the same small set of operations in an eight-lane AVX2 flavour and a sixteen-lane AVX-512 flavour. These include arithmetic shifts, signed min and max, comparisons, gathers, and loading and storing interleaved RGB. The recovery code in the colour file bypasses this layer. recoverGroups reads the intermediate plane with _mm256_cvtepu16_epi32 on a 128-bit load, and recoverPixels8 works entirely in __m256i and __m256. The layer has nothing for reading a plane of uint16 values as lanes or writing one back.

I plan to rewrite recovery against the VI/VF names and fill the gaps in each flavour. loadPlane reads kLanes uint16 values and zero-extends them to 32-bit lanes: a 128-bit load widened by _mm256_cvtepu16_epi32 for eight lanes, and a 256-bit load widened by _mm512_cvtepu16_epi32 for sixteen. storePlane goes the other way and must saturate to 0..65535, matching the existing note on the RGB stores. On AVX2 I use _mm256_packus_epi32, which already saturates signed 32-bit values to unsigned 16-bit. Because it packs within each 128-bit half, a permute4x64 with 0xD8 is needed to put the eight results in order in the low 128 bits before the store. On AVX-512, _mm512_cvtepi32_epi16 truncates rather than saturates, so I clamp explicitly with max against zero and min against 65535 first. I also add srli32 and minu32 in both flavours, a logical right shift and an unsigned minimum. The generic body probably needs these where values are known non-negative or are treated as unsigned bit patterns. I could spell these out in the caller, but every kernel written for both widths would then repeat the intrinsics, which is what the layer exists to prevent.

The edge cases are in storePlane and the new shift and min. A negative lane must store as 0 and anything above 65535 as 65535 at both widths. The AVX2 saturation and the AVX-512 clamp should agree exactly, and I want to confirm that. srli32 differs from srai32 only when the top bit is set, and minu32 differs from min32 in the same case, so callers must use them only where unsigned meaning is intended. Each plane load and store touches exactly kLanes values, 16 or 32 bytes. Tail handling stays with the caller.

Beyond this file, the colour file drops recoverPixels8 and recoverGroups in favour of a width-generic version built on these names. It keeps the same operations: the d and 16384 − d weights from the plane and ik[0], the gathered value table, the squared-value computation and the final clamp. I still need to check how its dispatch selects AVX2 or AVX-512 and how the scalar recoverPixelPasses handles remainders.

Tests should round-trip a plane at both widths, including lane order after the AVX2 permute. They should store values such as −1, 0, 65535 and 65536 to confirm saturation, and check srli32 and minu32 on inputs with the top bit set. Most important, the generic recovery at eight and sixteen lanes must match recoverPixelPasses pixel for pixel over varied images and plane values.